Jumping to an entry in the middle of a wait, such as a transition, a media wait or a selection, can leave stale UM_RESUME messages queued. Event handlers and resumes can also re-enter the script while it is running or during shutdown, so the interpreter may read lines out of order or run twice. A jump should end the current wait cleanly and resume the script exactly once.

Today FireEvent checks the slot, formats @GoTo or @GoSub, clears the action and calls RunScenario directly, whatever else is under way. JumpToEntry empties the call stack, reopens the scenario, clears the slots and the wait deadline, and posts UM_RESUME. Nothing ties a posted resume to the wait it was meant to end, so resumes queued for a wait a jump has abandoned still run the interpreter. Nothing stops a nested entry either. I am routing all entry through one script door. Each wait gets a ticket, and the door posts at most one resume per ticket and none once that wait is over. FireEvent delivers through the door and rechecks the slot, doing nothing during Terminating.

JumpToEntry first cancels the wait properly. A transition gets its finishing calls, capped at MaxFinishingCalls for a plug-in that keeps answering "more", plus its final picture. The media channel a wait waits on stops, a pending voice stops, and the deadline clears. I am exposing this as CancelWait. PostResume and OnResume move to tickets, and Report and TakeChoice go through the door. Tests should check that a stale ticket does not resume, that a held delivery runs after the hold is released, and that a fired slot cleared in between does nothing.